Every source read passes through the host memory gate, and each check reopens /proc/meminfo, so the kernel recomputes the host's memory totals thousands of times a second. The gate should reuse a recent reading for a short while instead. A failed reading must never be served in place of a real one.

Today the gate in Globals calls ReadAvailableMemory directly. Its comment says the read happens before every source read, and each call opens and parses /proc/meminfo. The gate only sleeps 2 seconds between probes while memory is low, so a reading that is a fraction of a second old is good enough. I plan to wrap the probe rather than change HostMemoryGate or ReadAvailableMemory. That keeps the gate's logic and its existing tests untouched and keeps the reuse window a wiring choice, about 100 ms, far below the 2 s wait. The clock is injected so the test doesn't depend on real time. The cached state is shared across callers, so it sits behind a mutex. The probe itself runs outside the lock so a slow read doesn't block readers that can use the cache.

Edge cases: a reading is fresh only while its age is strictly less than max_age, so at exactly the window it probes again. Failures are returned but never stored, so consecutive failures each probe again, and a later success refreshes the cache. The test should pin all of this with scripted samples and a counter of real probes.